A headless simulator run prints a summary and writes a trace, but it leaves no run record like the ones the desktop program writes. The run should produce a record with one row per cycle, under the runs folder, and print where it went. That way simulated runs can be read and compared with the same tools as the operator's real runs.

Right now run() builds the rig and attaches a RunWatch to the world. It starts the controller, chooses the takeoff, clicks Start, and at the end prints the summary and the trace path. Nothing records the controller's samples the way the desktop program does. I want to attach a record::RunRecord to the controller before c.start(), so the first cycle is captured. It writes into "runs". I'll use durable = false, because a headless run can be repeated at will and there is no need to wait for the disk on each write. For timestamps, the sim clock alone would date every record at zero. So I'll use a FollowingWallClock that follows world.clock, anchored at SystemWallClock().now() taken once at startup. That way records sort among real runs while time still advances with simulated cycles.

After the trace line I'll print "record: " plus the file's generic_string(), so the path reads the same on every platform. The headless test should then find "record: runs/" in the output, open that file, and read it with RecordReader. It should check that the sample count matches the trace's 180 rows, one per cycle.